The clerk-window tests carry their own private helper for typing accented text into a widget, since QTest's key clicks handle only ASCII. Other window tests now type dates and text into boxes too and will need the same ability. Typing of arbitrary Unicode text should come from one shared test utility that every window test can use, rather than from a copy kept in this file.

This test file defines typeText in its anonymous namespace. For each character it sends a KeyPress and a KeyRelease carrying that character as text and no key code, because QTest's keyClicks cannot produce non-ASCII characters like the "ó" in "Szabó". Date fields elsewhere are moving from QDateEdit to a typed DateBox, and those tests are starting to type into boxes. Any of them that types accented text would need this helper, and copying it per file invites the copies to drift. So I'm moving it into a shared test header, typing.h, under the test namespace as TypeText, with the same behaviour. The date tests only type ASCII and keep using QTest::keyClicks.

Here I drop the local definition, include the header, pull the name in with a using-declaration and rename the two call sites: the edit-field helper and the partner-name filter. Nothing else about the tests should change. The Szabó filter still has to match exactly one contract row, and that is the regression check that accents still arrive intact. The shared header has to provide what the helper used (QKeyEvent, QApplication) so the includes here can be trimmed later. The other test files that need the helper should probably get the same include, which still needs a look.